The drawing tool table gives each tool's action and toolbar button object names that look like leftovers from a form designer: "pointer1"/"pointer", "rectangle1"/"rectangle", "circle1"/"circle", and so on. You cannot tell which name is the action and which is the button. The ellipse tool is also named "circle" even though the tool is an ellipse. These names are what tests, style sheets and object lookups use to find the widgets, so they should be self-describing and consistent across all five tools. The visible labels and tooltips should stay exactly as they are.

The constexpr `table` of `DrawingToolRow` entries holds, for each `DrawingTool`, two identifier strings followed by the translatable label and tooltip, an icon painter, a cursor, a gesture, an optional outline pen and a paint function. The two identifier strings are probably used as Qt object names, one for the QAction and one for the tool button. Today the pattern is a bare word with a trailing "1" for one and the bare word for the other. That pattern gives no hint of the role. For `DrawingTool::Ellipse` the word is "circle", which doesn't match the enum.

I want a uniform scheme: the tool's name plus "_action" for the first field and "_button" for the second. For the ellipse I use "ellipse" to match `DrawingTool::Ellipse`. I'm only touching the identifier fields. The `QT_TRANSLATE_NOOP` strings ("circle", "Create Circle" and the rest) stay unchanged, because changing them would invalidate existing translations and change what users see. That is a separate decision. I could also build the names at runtime from the tool's name. But the table is constexpr and plain literals keep it simple and greppable, so I just write the five pairs out.

Anything that looks widgets up by the old names now fails without any error. That includes findChild calls, style sheets, .ui files and test code that uses strings like "polygon1" or "circle", so I need to search the project for those literals and update them. Saved settings or layouts keyed by object name may need a look too. A test should go through every tool in the table and check two things: the action's objectName equals the first field and the button's equals the second, and all ten names are distinct. It should also confirm that the ellipse tool's widgets are found under "ellipse_action" and "ellipse_button".